Searching the history for a piece shorter than the trigram index can handle, such as a single Korean syllable or two letters, should work as well as longer searches. It should ignore case, respect the "since" date, and never match across the end of one field into the next. The search window should feel responsive even on a large history. There is also a second bug: when the history catches up on a log while an entry is still being appended, it can index only the first half of that entry and lose the rest. Entries must always be indexed whole.

Today `read_log(day, from, to)` reads exactly `to - from` bytes of a day's log. A log entry has no end mark, so if the appender is partway through writing, the parser takes the half it sees as a complete entry. The recorded size then moves past it, and the rest is never read. Appends hold the file's lock, so I'll drop the `to` argument, take a shared `flock` (retrying on EINTR), and read to the end of the file. Under that lock the log contains only whole entries, and anything appended since the caller checked the size is fine to take now. The test holds an exclusive lock as a half-done appender would, uses /proc/locks to confirm the catch-up is waiting, then finishes the append and checks that the entry comes out whole.

For short pieces, I don't want to scan the entries table with LIKE on every call, probably the obvious fallback. count(), find() and position() each ask again for the same query. Instead I'll keep an in-memory copy of every entry's text, read in one snapshot. I'll bring it up to date using the file's data_version. A new epoch table, bumped in `drop_day`, tells me when entries were removed, because then the copy is stale and not just missing additions. Both `index_logs` and `drop_day` reset `m_scan_seen`. The schema moves to version 3. A version 2 file is still accepted and gets its epoch table in place rather than being rebuilt. I'll also cache the last short search's ids by piece, day and change count, so one query's repeated calls reuse them.

Building the copy takes time, so the window will build it on a thread-pool store of its own when shown and hand it over with `adopt_scan`, unless a search already built one. A counter guards against stale results arriving late. On hide, the window frees the copy. The search tests should cover one syllable with "since", case-insensitive letters, and a piece spanning "report.pdf" and "Meeting" finding nothing.